Editing sent items so that a few rows change (a status update, say) costs more than it should now that the grid keeps its rows' cells packed together. Matching each change to its row makes a fresh string for every row's file name, and for every cell it compares, even when only one or two rows change. That churn grows with the size of the log. Matching should touch each row's text without copying it. The rows it picks, the order among changes of one name, and the full reload when a row cannot be found must all stay as they are.

ChangeSentItemsRows puts every change into a QMultiHash keyed by the file name the change had before. It then walks the grid rows once. For each row it looks up grid->TextMatrix(row, 0) in the hash and tries the matching changes. RowShows checks all of a change's Before cells through TextMatrix. A change that matches has its differing After cells written with SetTextMatrix and is marked done. If any change is left over, the view reloads from the log. The grid model now stores each row's cells packed in one buffer, so every TextMatrix call builds a new QString. One pass therefore makes a copy of the name in every row, plus a copy of every cell that RowShows compares. The model now offers TextIs, which compares a cell with a view and builds no string. I want the matching to use it.

RowShows can simply switch to TextIs. The row lookup is harder, because a hash lookup needs a QString key. I split on the number of changes. Up to kChangesComparedInPlace (eight), I compare each row's first cell with each change's Before name through TextIs, so no copy and no hash are needed. With more changes, a scan per row would cost rows times changes, so I keep the hash and accept one name copy per row. I move the body shared by both paths into a take lambda: skip done changes, check RowShows, write the cells, decrement left.

Both paths must choose the same change when two changes share a name. QMultiHash::equal_range yields the most recently inserted value first, so the hash path tries the later change first. The in-place loop therefore counts i down from the end, and I note this in the comment. Each row still takes at most one change, thanks to the break after the first successful take. The pass still stops once left reaches zero. A row that shows no change's Before cells is left alone, and leftover changes still lead to ReloadSentItemsRows. One thing to confirm: FlexGrid needs a TextIs that passes through to the model and treats the header row correctly.

Tests should run the same edits with eight changes and with nine, on either side of the limit, and expect identical grids. They should cover two changes with the same name where only one row matches each, a change whose Before cells differ from the row so that it falls through to the reload, and cells beyond a short row, which TextIs treats as empty.